Hosts that call this library get back bare numbers: statuses, flag bits and sources of u(y). Each host has to keep its own wording for them, and those copies drift apart. I want the library to supply the display text for every status, every sample flag and every u(y) source. A host with a fixed-size buffer should be able to learn how much room the full text needs and then ask again.

Today the header declares functions such as QVXL_READBACK that return ISTAT and FLAGS(NPTS) as integers, and nothing turns those codes into words. I'll add one entry point that takes a KIND (1 status, 2 a single flag bit, 3 a u(y) source) and a CODE. It copies the text into a caller-sized buffer, truncates to LENGTH − 1 characters plus a NUL, and always reports the full length in NEEDED. I prefer one function over three separate lookups because it keeps the C ABI small and the calling convention identical. Some texts depend on values only the host knows (root count, lod/loq, extrapolated reading, m). So the texts carry placeholders such as {n} and {s} for the host to fill, and the library does no formatting with host data. The interval-open flag belongs in its own column, so its text is empty.

Edge cases: an unknown KIND, or a CODE with more than one bit set, returns status 4. LENGTH < 1 returns status 3. A test should walk every flag bit up to QVXL_FLAG_NO_SCALE and every status, and check that truncating "curve only" to 4 gives "cur" with NEEDED 10.